When a download ends many small parts, each finished part file still gets its own write-back to disk as it ends. That defeats the checkpoint, which now flushes many recently ended small files together with a single flush of their file system. Small finished parts should leave their bytes for that shared checkpoint flush. Large parts should still have their tail sent to disk when they end.

Today `OnPartDone` queues each ended part's handle with a range. The range runs from its last 8 MiB write-back boundary, or the part's start if that is later, up to its final offset. `SendEndedFilesToDisk` then calls `StartWriteBack` on every such range before closing the handle. For a tiny part this starts one write-back per file. When dozens of small files end between checkpoints, they go to disk one by one, although the checkpoint is now built to flush them in one pass. I want to skip the write-back for small parts and keep closing the handle either way.

The size test has to use the whole part, not the range being written back. That range is always shorter than a chunk, so even a large part can have a tiny tail, and that tail still deserves its write-back. So `EndedFile` needs to carry where the part began. I fill that from `startOffset` in `OnPartDone` and compare `to - partStart` against a 1 MiB threshold. A part resumed from an earlier run counts only what it covered from its own start, which seems right. A test should check two things: a part below the threshold ends without `StartWriteBack` but is still closed, and a part at or above it still gets its tail range written back.